When the process has no file descriptors left, setting up clean shutdown on termination signals fails and the module throws an error, so it won't start. It should keep running instead, with SIGTERM and similar signals keeping their default effect.

Right now catchTerminationSignals creates a socket pair with socketpair (AF_UNIX, non-blocking, close-on-exec) so that a QSocketNotifier on signalSockets[0] can turn signals into Qt events. If socketpair returns non-zero, the function throws an Error with a Portuguese message saying the module cannot prepare to be shut down by the system. That makes a convenience feature fatal. The likely failure is descriptor exhaustion. In that case the signals could still just act as they normally do, which is an acceptable way to degrade.

So on failure I return early instead of throwing, and add a comment saying the signals keep their usual effect. This works only if the signal handlers are installed after the socket setup, later in this function. I believe that is the order, but I should confirm it so no handler writes to an invalid socket. Because signalNotifier_ stays nullptr, a later call tries the setup again, which is fine. Callers that catch the Error are probably worth checking too. A test should force socketpair to fail and check that nothing throws and signalNotifier_ stays null.